Database paths that contain non-ASCII characters are mangled on Windows when they are canonicalised. A path given as UTF-8 text is read in the ANSI code page, so the file is not found or the wrong file is opened. Canonicalisation should keep UTF-8 paths intact on every platform.

CanonicalPath currently hands the std::string straight to std::filesystem::weakly_canonical and returns canonical.string(). On POSIX that works, because narrow strings are simply bytes. On Windows the narrow constructor decodes the bytes with the active ANSI code page, and string() encodes the result back the same way. Our paths are UTF-8, so any non-ASCII character is misread on the way in and probably lost or replaced on the way out. The fix is to state the encoding explicitly. I build the path from a std::u8string holding the same bytes, and I read the result back through u8string(), copying it into a std::string. This avoids depending on the system code page and avoids a separate wide-string conversion routine. I'll add a comment explaining why.

The fallback stays as it is. If canonicalisation fails and the path is empty, the original string is returned unchanged. A test should canonicalise a path with non-ASCII characters, for example a directory with accented letters, and check that the result round-trips as the expected UTF-8 bytes. Callers that convert paths elsewhere probably need the same review.